When adding a value in frmMain, the entry in txtBis is checked twice by separate rules: once for being a number at all, and again when it is converted to a 16-bit integer. If the two rules disagree, the user can get the wrong message, for example the range message for input that is not a number. One conversion should decide, and the message should match the real reason.

Right now cmdAdd_Click checks the text in three steps. An empty field gets the "Eingabefeld ist leer!" information box. Text that numbers::isNumeric rejects gets "Nur Zahlen erlaubt!". Then numbers::tryToInt16 runs, and any failure there is reported as "Nur Zahlen von -32768 bis 32767 erlaubt!". That last step assumes isNumeric and tryToInt16 agree on what a number is. If isNumeric accepts something the conversion then refuses for a reason other than size, the user is wrongly told about the range.

I will call tryToInt16 first and let it decide. Only when number.ok is false do I pick a message. Empty text still gets the information box. Otherwise I branch on the failure reason the conversion reports: overflow gets the range message, anything else gets "Nur Zahlen erlaubt!". I still need to confirm that numbers::Converted carries a failure field and that the Overflow value is set for both too large and too small inputs. Blanks alone are not empty, so they should fall into the not-a-number case, as the existing comment says. Every failure still sets focus to txtBis and returns.

Tests should cover these cases and their messages and icons:
- empty text
- blanks only
- letters
- values just outside the range on each side
- -32768 and 32767, which should pass through